The "Show" button label on desktop notifications is hard-coded in English, so it can't be translated. The same holds for many other user-facing texts in the app. Those texts should go through Qt's translation system, so a localized build shows the button, like the rest of the interface, in the user's language.

DbusNotifier::notify builds the Notify call's action list as the pair "default" and "Show", both as QStringLiteral. The first is a protocol key that the notification server hands back when the user activates the notification. The second is the label the server may display. Because it is a literal, lupdate never extracts it and no translator can reach it. I want only the label translated. The "default" key must stay a literal, since translating it would break the action matching. This file has no QObject to call tr() on, so I use QCoreApplication::translate with an explicit context, "DBusNotifier", and add the QCoreApplication include.

The same sweep covers other hard-coded strings: settings errors, "Out of memory", the command-line usage text, the style-sheet host messages, and each gets an explicit context. A test should pin down that the actions list is still exactly two entries with "default" first. It should also check that, once a translator is installed, the second entry comes back translated.